With the grep filter mode, a regular expression that runs into PCRE2's match limit on some cell is treated as "no match". The row is silently hidden, and the user cannot tell that the filter was never decided for it. A block-wide search that gives up hides every row left in its block. Nothing reports this, so a patterns with heavy backtracking, such as `(a+)+$`, can quietly drop rows that should show. When a row cannot be decided, the filter should be refused with an error that mentions the match limit. The filter and row order shown before should stay exactly as they were. A row that another of its cells matches should still count as matched.

In grep mode, `RowMatches` loops over the row's cells and returns true on the first `m_re.match(...).hasMatch()`. When PCRE2 gives up on its match limit, `QRegularExpressionMatch` is invalid and `hasMatch()` is false, so that outcome is indistinguishable from a real miss. `testRowsInBlocks` has the same flaw twice. When the block search over the joined cells gives up, it just breaks, and the remaining rows of that block keep whatever value they had in `match`. When it confirms a hit cell by cell, a cell that gives up also counts as a miss. In every case the row disappears without a word.

I want the matcher to record whether any row stayed undecided. I'll add a small helper, `cellMatches`, that matches one cell and sets an `undecided` flag when the match is invalid. The flag only matters if no cell of the row matched. A valid match in another cell decides the row no matter what happened elsewhere, so I only set `m_gaveUp` when the row ends up not found and some cell was undecided. Because the test functions are const and the matcher is used through const calls, `m_gaveUp` has to be mutable. A `GaveUp()` accessor lets the caller check it after `TestRows`. Nothing in these methods resets it, so it relies on the matcher being fresh per filter run, which is probably how `FilterAndSort` builds it. That still needs a look.

For a block search that gives up, I don't want to guess. The block regex is only a fast first pass. I'll fall back to `RowMatches` for every row from `cell / nc` to the end of the block. Earlier rows in the block were already decided, either by the block search passing over them or by their cells being tested one by one. `RowMatches` then sets `m_gaveUp` itself for any row it still cannot decide.

Treating an undecided row as a match would be just as wrong, only in the other direction. Raising the limit only moves the point where the problem appears. Refusing the filter is the one honest answer, and it fits the existing error path: `FilterAndSort` already returns -1 for a bad pattern, and the test `badFilterKeepsPreviousOne` expects the previous filter to survive. The catch is that `FilterAndSort` calls `restoreFilterBase()` before it tests rows, so by the time the matcher gives up, the shown order is already gone. I'll snapshot the current sort orders via `GetSortOrder` before restoring, and only when a base exists, the expression is non-empty and the mode is grep, since only that path can give up. On give-up I'll put the snapshot back with `SetSortOrders`, set `FFilterError` to text that names the match limit, and return -1. `hadBase` now uses `n`, which is read before the restore, just as `NrOfRows()` was before.

Edge cases follow from this. The non-grep path through `eval` is left as it is. In a row where one cell gives up but another matches, the row is simply shown. When there is no prior filter base, the snapshot is empty and nothing needs putting back.

The test should build the catastrophic case: a cell of 250 'a' followed by '!', filtered with `(a+)+$`. It should check that the call returns -1, that `LastFilterError()` mentions "match limit", that the filter is still active and that the full row order is unchanged. A second case should use `(a+)+$|!` with another cell containing '!' in the same row, and check that the row is shown and the count comes out right.